Two test files each carry their own copy of the same lambda that turns a capture's name into a gtest parameter name. It replaces every character that is not a letter or digit with an underscore. If one copy changes, the other will drift away from it. I want the name derived in one place, next to the capture facts, and both parameterized suites to use it, so test names stay the same across suites. While I'm in these files, some long lines were wrapped badly and need reflowing to the project's column limit. Test behaviour must not change.

Right now the `EachCaptureRun` suite here and `EachCapture` in the document tests both instantiate over `kit::kCaptureFacts`. Each one passes an inline lambda that copies `info.param.name` and swaps any character failing `std::isalnum` (cast to unsigned char) for an underscore. The two lambdas are identical, so nothing enforces that they stay that way. The header already has a `PrintTo` for `CaptureFacts`, which shows the facts type already owns how it is presented. The test's name logically belongs there too.

I'll declare a free function, `kit::test_name_of(const CaptureFacts&)`, in the capture facts header. I'll define it in the matching source file, which then needs `<cctype>`. Each instantiation reduces to a one-line lambda that forwards `info.param`. I considered putting the function inline in the header next to `PrintTo`. An out-of-line definition keeps `<cctype>` out of every includer, and that file already has non-inline helpers such as `capture_scenario`. I'll update the comment above `PrintTo` so it says the facts serve failure messages and, in letters and digits only, a test's name.

The function's edge cases are the same as the old lambda's. Spaces, hyphens, dots and anything non-ASCII become underscores. Because of the unsigned-char cast, a high byte is never passed to `isalnum` as a negative value. Two capture names that differ only in punctuation would collapse to the same test name. gtest rejects duplicate names, but that was just as true before, so nothing gets worse. I'm keeping the logic byte-for-byte equivalent so every generated test name stays exactly what it was.

The rest is formatting to the column limit, with no change in meaning. That covers the `kPwmFanKeys` initializer, the scripted BMC lambda in `InvalidJsonEndsTheRunAfterTheLogoutNamingItsUrl`, the `expect_unique_names` loop and the name list in `RepeatedNamesTakeTheirIdAndNamesThatOccurOnceStayAsTheyAre`. It also covers a trailing comment's alignment in the `CaptureFacts` struct. Alongside this, the delivery and debug-report tests each build a percent fan row by hand from four macros. I'll route them through a `health_test::fan_in_percent` helper. That means the shared `row` builder needs to accept JSON health and state values and select the percent entries through `health::row_entries`. Those callers should be checked to confirm they still build the same four keys.

No new test is needed. What matters is that the parameterized suites still produce the same instantiation names, so any filters or CI references stay valid. The existing suites also need to pass unchanged, including the delivery and report tests that use the percent fan row.